Typing in the player's in-list search is slow over a long playlist. Every keystroke works out each name's pinyin and other character form anew, and it rebuilds both result lists from freshly allocated strings. Searching should stay responsive as the list grows, with the same matches as today.

Today Text2_Change builds a pinyin::Matcher and calls spelled.matches(names[i]) on every name of List1. That redoes the conversion of every Chinese name on each keystroke. The loop also fills a vector<bool>, counts the hits, and copies matching names and paths into brand-new vectors. To fix this, Form5 will keep a pinyin::NameIndex of List1's names and rebuild it only when the names change. For that, ListBox needs a cheap way to say "my entries changed", so it gets a revision counter. setList, addItem, removeItem, clear and setItems each bump it, and selection and topIndex changes leave it alone. A revision fits better than hooking each caller that fills List1, because the picture-folder mode and other paths that rewrite the list would be easy to miss.

For the results, I'll add takeItems so that List4 and List5 hand back their strings. A refill helper then reuses that storage with assign. takeItems goes through setItems({}) so the index and top reset and the revision goes up, just as they do on a normal replace. refill has to cope with List2 being shorter than List1 by clearing the path entry, matching the old empty-string fallback. The member revision starts at 0 while ListBox starts at 1, so the first search always builds the index. Image14_Click also builds it early. Tests should check that results are unchanged, and that a change to List1 invalidates the index.